Rig tests have no way to start the unit and get into the main menu with a GPS fix already in hand. That is needed to check menus that depend on a fix, such as a metric unit's Alarms tab. The Alarms tab should show navigation alarm distances in metres with the unit named, never as bare feet.

This header declares the rig test helpers. It already has StableBox, FixFeed, which sends a fix once a second for ten minutes, and the WaitForCount/Count pair, but nothing that starts the unit or opens the main menu. I want one helper that starts the unit over a base directory and returns only once its tasks are running and have registered their items. I also want a second helper that presses MENU until the main menu is open with a fix present. The tricky part is that the express menu comes first once there is a fix, because its Mark needs one. So one MENU can land on the express menu, and a second MENU then goes on to the main menu. Without a fix yet, MENU opens the main menu directly, and I have to leave it and wait for the next second's fix.

I cap this at twenty tries and return false, so a rig that never gets a fix fails the assertion instead of hanging. Keeping this logic in shared helpers, not inline, lets other fix-dependent tests reuse it. The helper definitions go in the matching source file. The new test should seed a metric unit, start FixFeed, open the main menu with a fix, and compare a stable screen box to an "alarms_metric" golden. The alarms should read 100 m and 50 m, and the output should contain no "error:".